The profile subcommand keeps its own copy of its argument string, and the same string also appears in the top-level command table. It also writes its own "cannot load" message. The usage text and the load-failure text should come from one place shared by all subcommands, so they cannot drift apart.

Right now the profile command has its own kArguments string, "IN [--start-speed X] [--end-speed X] [--heartline X] [--spacing X] [--csv FILE] [--json]". It passes that to UsageError when parsing fails. The command table in the program's entry point spells out the same text again for the help listing. If one copy is edited and the other is not, help and error output disagree. The load failure is also hand-written here as "kProgram: cannot load IN: reason" followed by a return of kExitFailure. The roundtrip and heartline commands repeat that same pattern.

I'll switch profile to the shared kProfileArguments constant declared next to the Command struct, and drop its local kArguments. The load failure will go through a CannotLoad helper that keeps the exact message format and exit code. I'm not making that helper generic over every error, so the "cannot profile" message stays inline because it is specific to this command. A test should check that the usage error and the load error for profile produce byte-identical text and the same exit codes as before. It should also check that the help listing matches the usage-error argument line.